When the settings file KX41.ini cannot be written, each window tells the user in its own words. Some say "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada.", others "Não foi possível gravar as alterações no arquivo KX41.ini.". The first-run check also shows a critical icon where the main window shows an exclamation. The user should see one wording and one severity for this failure, wherever it happens. The window tests should check that single message the same way everywhere. They should not each rebuild the read-only file and the printer setup by hand.

The main window test for unwritable settings, SettingsThatCannotBeKeptAreTold, builds its own copy of the long "Não foi possível gravar no arquivo de configuração KX41.ini…" text. It makes the file read-only with QFile::setPermissions using ReadOwner | ReadGroup. It expects three boxes with style 48 and title "Erro". The configuration, options, first-run and extra-fields tests each do the same thing their own way. Some grant only ReadOwner, some add ReadOther. They expect either that long sentence or the shorter "Não foi possível gravar as alterações…" one. The first-run test expects platform::vbCritical. The cause is that every caller formats its own failure message instead of sharing one.

I want a single message text and a single severity, and the tests should compare against that shared text rather than copying it. The main window already uses 48, and I am keeping that. The first-run expectation moves to platform::vbExclamation, which is probably the same value. I still need to check that the title stays "Erro" for every caller once they share the message. I also need to find every production path that writes KX41.ini and reports a failure, because the tests only cover some of them.

Making the file unwritable belongs in AppFixture, not in each test. A shared helper lets me fix two details once. If the file does not exist yet, the helper creates it empty before dropping write permission. Otherwise a test that starts with no ini would find the file freely creatable and never hit the failure. It also grants read to owner, group and other together, so no test depends on which read bits happen to be kept. The bank tests need a second way to break the file: a folder sitting where KX41.ini should be. Their fixture can remove whatever is there and put either form in place.

The Configura, OpSoft and bank tests each install a healthy mock printer on SetUp and remove it on TearDown. They also repeat the same find-then-wait-for-active dance to get a window. A common printer-window fixture takes that over, so the mock is reached under one name, m_printer, and a shown-window helper replaces the copied open() bodies.

In this test file many steps type into a box that already holds text. In BankNumberIsLookedUpWhenLeft and AmountIsFormattedWhenLeft, the loops type case after case into the same Text1 box. EnterMovesThroughTheFields and the Limpa tests also overwrite earlier entries. With the shared support, typing probably only adds keystrokes to the current text, which is what CmpExtra still relies on for fresh boxes. Tests that mean "clear the box and enter this" should say so with a replacing variant, retype. Otherwise "1" followed by "7" would become "17", and the three-character bank limit in BankNumberKeepsThreeCharacters would trip for the wrong reason. I am switching every overwrite in this file to that form. I leave press, focus and the mouse clicks as they are.

The tests must pin down several things. The three settings changes in the main window each produce exactly the shared message with style 48 and title "Erro", and the file bytes stay as before. Each other window shows that same text once. The first-run check keeps FirstTime at "1" and uses the exclamation style. The configuration port stays "COM2" when storing fails. The existing per-case expectations for bank lookup, amount formatting and date checking must still hold once each case starts from an empty box.